The class that `Demo` builds to run the demo's frame passes is called `MainLoop`, but it does not loop. It runs single passes, seeks to a time and replays up to a frame, while the live run and capture code own the actual looping. The name misleads anyone reading `Demo`, the capture path, the live controls or the tests. Please rename the class and its header to something that says what it does, and keep behaviour exactly as it is today.

Today `Demo::start` builds a `MainLoop` from the window, the timeline, the spectrum buffer and the two bar textures. It stores it in the `loop` member and hands it to `runCapture`, `LiveControls` and `LiveRun`. `renderCaptureFrame` calls `loop->replayTo`. The class itself only offers `pass`, `seekTo`, `replayTo`, `rewind` and rendering helpers. The real loops live in capture's `renderFrames` and probably in `LiveRun`. So "MainLoop" describes the callers, not the class. I'll call it `Passes`, after its central `pass` method and the comment in capture that already speaks of "the passes from frame 0".

This is a pure rename. I move the header and source to `run/Passes.h` and its matching source and rename the class and every member definition. `Drawing` is nested in the class, so each use becomes `Passes::Drawing`. In this file I switch the include, rename the member from `loop` to `passes` and update the uses in `start` and `renderCaptureFrame`. The member is declared in the Demo header, which needs the same change, and a forward declaration there probably needs renaming too. Capture's `runCapture` and `renderFrames` take `Passes&` and name their parameter `passes`. While there I drop a needless `capture::` qualifier on `writeWav`, which is purely cosmetic. The tests change only the type and keep the variable name `loop`, which keeps their churn small. LiveControls and LiveRun headers still need a look for the old type.

Nothing behavioural changes. The constructor arguments, the `from > 0` seek during loading, the `glCheck` wiring and the capture/escape early returns all stay as they are. The existing overlay and controls tests compiling and passing against the renamed type is the check that matters. No new test is needed, though a project-wide search for any leftover `MainLoop` is worth doing.